The command line has no way to read one configuration object's layers or to write its user value. It also cannot export the current user configuration as a desired document. We want `get`, `set` and `desired export [--file F]` to do this. Misuse should be refused with a usage error that names its cause. Scripts need these to inspect and restate configuration without hand-written SQL.

The CLI errors test runs each bad invocation and checks the exit status and the message fragments it expects. Usage errors exit 2, and a failure like `boot` without a kernel-info tree exits 1. I am adding `get` and `set` commands and an `export` subcommand of `desired`, so their misuse paths need cases in this table. That keeps every new refusal naming its cause.

The cases should cover these. `get` with no operand must say "get: missing argument: expected OBJECT[ID]". `set` with only the object must say it also expects the JSON value. `desired export --file` with no value must report that the option needs its F. That message comes from the shared argument parser once `--file` is declared with a value name. `desired show --file f` must say "show takes no --file". RunDesired rejects `--file` for every subcommand except export and builds the message from the subcommand name, so show is a good probe. Exact wording of the missing-argument messages for get and set still needs a check against RunGet and RunSet as they are written.